A server that floods the client with frames can freeze the client window. Over TLS, one socket notification delivers many records, and each readyRead runs a full read budget before the event loop turns. When the server closes after a flood, the client handles all remaining frames in one go. Reading should stay in bounded slices in both cases, so the window keeps responding.

Today onReadyRead calls readFrames straight away, and readFrames runs readFramesFor with m_readBudgetMs. The TLS socket emits readyRead once per decrypted record within a single notification, so every record gets its own budget before the event loop turns. On disconnect, or on an error that leaves the socket unconnected, the code calls readFramesFor(-1), which has no budget, and then reportDisconnected. A flood followed by a close therefore holds the window for all of it at once.

My plan is to make readyRead only schedule a read. The loop becomes readSlice, which returns true when it handled a frame and more may wait. readFrames reschedules until the data runs out. A close sets m_serverClosed and schedules a read. readFrames reports the disconnect once the backlog is drained or the session has failed. If the session already failed, the close is reported at once. resetSession clears the flag. Tests should cover a large flood of turn notices with the connection left open and with a close after it, checking that reading yields each turn.